A picture surface always sits on an opaque background. When a picture has transparent or half-transparent areas, the background colour shows through them, so the surface cannot be laid over anything else with its transparency intact. I want a per-surface option to keep the picture's alpha, set through a public setter that callers use by name. With it on, clear parts stay clear and half-transparent parts keep their colour and alpha. Text and blends drawn onto clear areas must still appear, as opaque as what is drawn. With it off, surfaces behave exactly as they do today.

Today `Surface::rebuildPersistent` builds the persistent image as an opaque surface. It fills it with the background colour and copies the picture onto it. The existing comment explains that a picture from a 32-bit device bitmap carries alpha in its spare byte, while the rest of the surface keeps the spare byte 0 left by the background fill, which is what `AlphaBlend` reads as alpha. Any transparency in the picture is therefore lost against `backColor_` (default 0xF0F0F0). A half-transparent blue pixel comes out as a grey-blue mix, and a clear pixel comes out as background colour. No setting keeps it.

My fix is an opt-in flag on the surface, `keepsAlpha_`, off by default, with `setKeepsAlpha`. When it is on, `rebuildPersistent` creates a `Format_ARGB32_Premultiplied` image at the inner pixel size with the 96-dpi dots-per-meter. It fills the image with transparent and draws the picture with `CompositionMode_Source`, so the picture's own alpha is copied rather than composited over anything. Then it marks the visible image stale and returns. The setter does nothing if the value is unchanged. Otherwise it rebuilds, which clears earlier drawing the same as a new background does, and then calls `changed()`. I would rather do that than try to carry drawn content across a format change. Turning the flag off falls back to the existing opaque path, and the test expects that path to give `Format_RGB32` again.

The harder part is drawing. `AlphaBlend` computes each colour channel with its `channel` helper, which adds the scaled source and clamps at 255, but it writes the destination alpha back unchanged as `qAlpha(d)`. On an opaque surface that is correct. On a transparent premultiplied surface, a white glyph would raise the colour bytes while alpha stayed 0. That pixel would be invisible, and also invalid as premultiplied data. So when the destination is `Format_ARGB32_Premultiplied`, I also run the alpha through `channel`. Its input is the larger of the source's own alpha and the source's brightest channel. This keeps alpha at least as high as every colour channel, which premultiplied data requires. It lets light drawn on a clear pixel show with the opacity it brings, and an already opaque pixel stays at 255 because of the clamp. In every other case the old `qAlpha(d)` is kept, so opaque surfaces behave exactly as before.

I choose to base the check on the destination's format rather than pass a flag through the drawing calls. Only a surface that keeps alpha produces premultiplied destinations, so the format already carries that information. I still need to check how the earlier conversion at the top of `AlphaBlend` treats other destination formats, to make sure a premultiplied image reaches the new branch unchanged.

Edge cases: black pixels around glyphs contribute nothing and must leave a clear pixel fully clear, alpha included. A logo with clear pixels of its own must leave a clear destination clear. Half-transparent destination pixels should still clamp correctly.

Tests should pin down the following:
- On a keeps-alpha surface, an opaque pixel survives exactly, a half-transparent pixel keeps alpha near 128 with no background tint, and a clear pixel has alpha 0.
- A printed "M" over the clear region produces several fully opaque pixels.
- Switching the flag off returns `RGB32` and background-coloured clear areas.
- At the `AlphaBlend` level, white at 230 onto clear gives (230,230,230,230) and black leaves (0,0,0,0).
- Opaque pixels clamp as on an opaque surface.
- A logo pixel (128,0,0,255) blended at 128 gives (64,0,0,128).